The update benchmark only measures the update as the full window runs it. When the window stalls, there is no way to tell whether the time goes to the flashing service's progress reports being handled on the main thread or to the window's own layout. I want the benchmark to also run one update through the flashing service alone. Its progress should appear in a plain progress bar and log, as the window shows them. The run should report whether it succeeded, how long it took, and how long the main thread goes unresponsive, judged against a 16 ms frame.

Today main sets up a temporary directory, points TMPDIR at it, and reads the password from the package's Pass file. It also creates a realistic-timing simulated analyzer, loads the password at 0xFFE0 and plugs it into the USB testbed. Everything after that goes through the window. Any main-thread stall I measure there mixes several costs together: widget layout, the service's progress traffic, and whatever else the form does. I cannot attribute a long gap to either side.

What I need is the main thread's share of an update without the window around it. I will put this in a separate step that runs before the window's update. It brings up the units the flashing service depends on (mCodeSite, mCodeSiteHelper, m_bsl430) through TUnits. It creates the resource manager and the BSL430 service as data modules. Then it sets the svcResMng and svcBsl430 globals, since the service code probably reaches its collaborators through them. If either Initialize call fails, the step prints the error message and skips the measurement. The step gets its own analyzer, loaded with the same password and plugged into the same bus. That way the window's run afterwards still gets a fresh device from the analyzer main creates.

To reproduce what the window shows, I give the service's progress callback a real QProgressBar and QPlainTextEdit. The callback sets the bar's value and appends the message to the log only when it is non-empty. I still need to check how SetOnProgress delivers its calls. If it invokes the callback directly on the calling thread, these widgets would be touched from the worker. I expect the service to marshal to the main thread, as the window relies on.

The firmware write itself, CustomSelectedFirmware, runs on a QThread worker while the main thread sits in a QEventLoop. I considered two alternatives. Calling the service synchronously on the main thread would block it by construction and tell me nothing about responsiveness. Reusing the full form would bring the layout back into the numbers.

To measure responsiveness, a precise 1 ms QTimer on the main thread records the nanosecond gap between consecutive ticks. The first tick only sets the reference point. The loop quits when the worker finishes. After it, I wait on the worker, stop the timer and flush posted events, so queued progress reports are handled before teardown. Then I print success or failure, the elapsed seconds, and the gap statistics: longest, the 99.9th percentile taken at index size*999/1000 of the sorted gaps, and the median, all against the 16 ms aim. With no gaps recorded, the statistics line is simply skipped. The percentile index always stays below the size.

Teardown has to be ordered. The callback is cleared before the service is destroyed, so nothing calls into dead widgets. Each global is nulled right after its object is reset, so the window's later run does not see stale pointers from this step. Beyond compiling, the benchmark run should show the engine update reporting done. The main-thread gaps should stay within the 16 ms aim. If they do while the window's run does not, the stall belongs to the window.